The numeric-row classification in parseRun handles spaced and unspaced lines in two branches that repeat the same sensor-count assignment. The copies could drift apart when one is edited. It should be a single path, and parsing results must stay exactly the same.

Today a line whose fields are all numbers (n between 2 and kMaxFields) goes through one of two branches. If line.spaced is set, sensorsHeld becomes bit(n - 1) when n <= kMaxSensors + 1, and 0 otherwise. If it is not set, the same assignment runs, and then bit(n - 2) is ORed in when decimalVolume accepts the fields. That covers the "1100,7,5" ambiguity described in the comment. The only real difference between the branches is that extra OR. So I'll fold them into one numbers branch and guard the OR with !line.spaced && decimalVolume(...). The short-circuit keeps decimalVolume from ever being evaluated on spaced lines, which matches the old behaviour.

The edge cases carry over unchanged. When n exceeds kMaxSensors + 1, an unspaced decimal line still ends up with just bit(n - 2), as it does now. A two-field unspaced line can still gain bit(0). Nothing else in the file should need to change. Tests should pin three cases. A spaced three-number line gets only bit(n - 1). An unspaced comma line that decimalVolume accepts gets both bits. An oversized unspaced line keeps its current mask.